When a request/answer exchange on the line is interrupted by Ctrl-C while waiting for the answer, the device still sends its reply. The next exchange then reads that stale answer as its own. Interrupting an exchange should leave the line correct for the next request.

Today `Line::exchange` sends the request, records it in the transcript, and then calls `listen`. If `listen` returns false, as it does when interrupted, exchange returns false straight away. `owed_` is only set on the other path: the search finishes without an answer and the checksum is not bad. In that case the request bytes and a deadline of `deadline + timeout` go into `owed_`, and later code probably uses that to drain the late reply. An interruption skips this bookkeeping, even though the request is already out and the answer is on its way.

I'll build the `Owed` value once, right after sending, so both paths share it. On the interrupted path I set `owed_` only if `search.answered()` is false. An answer that already arrived is not owed. The bad-checksum rule stays as it is for the timeout path. A test should interrupt mid-listen and check that the following exchange does not take the stale reply as its own answer.